When a run starts on a large log database, loading the run index is one sequential read of every record on the run's thread. The lister can list meanwhile, but it cannot look up its files until the index settles, so a big database makes the start of a run slow. The index should be ready sooner for large databases by reading the records in parallel. The loaded index must be the same as now, and any failure has to fall back cleanly to the ordinary single-threaded load.

Right now QuickAhead starts the lister thread and then calls LoadRunIndex on its own thread. That claims the index, and LoadIndex reads every row of kIndexSql inside the run's transaction. Lookups ahead wait for IndexSettled. For databases with many records this single pass is the bottleneck, and the lister thread mostly sits waiting for it. I want the lister's thread to read half the rows before it starts listing.

The plan is to split at a rowid. Before spawning the thread, the run's thread decides whether to split. It does so only when the index is wanted, a database is open, and recordCount_ is at least kSplitIndexRecords and no more than kMaxIndexedRecords. It takes max(rowid)/2 as the boundary and does nothing when the maximum is below 2. The upper half is read on a separate read-only connection. The run's connection holds a transaction open, but nothing has been written yet, so a second reader should see the same rows. That reader fills a private paths string and an entries vector with hashes and offsets. A mutex plus condition variable lets LoadIndex wait for the result and merge it. If the half load fails, is cancelled, or is never called, LoadIndex reads those rows itself, so correctness never depends on the split. Splitting by rowid instead of OFFSET keeps each side on a cheap range scan.

Edge cases. The thread constructor can throw, and then I must call CancelSplitIndexLoad or the waiting load would block forever. The upper half also has to enforce the uint32 path-offset limit and the record cap. A test should check that a split load and an unsplit load of the same database give identical lookups, and that duplicate paths across the two halves still abandon the index. It should also check that a failed or cancelled upper half falls back to the full read.